Saving a large model spends more time than it should building each entity's JSON object. The object grows one key at a time, and each write does extra lookups. Serialization should do less work per entity. The output must stay exactly as it is today: the same keys, values and order.

Today Entity::ToJson starts from an empty object at runtime. Otherwise it starts from a clone of the loaded extra data, without "fields". It then writes its keys one by one through PutPair. PutPair removes the key and then calls Set, which probably searches the members again even though the key is already gone. The member vector can also reallocate several times as keys are added. I plan to reserve room for the keys ToJson writes on top of the members already cloned. I will keep that count in a local constant next to the code. Field::ToJson gets the same treatment with its own count. Separately, PutPair will append the member directly after the Remove instead of going through Set.

I prefer reserving a fixed count to restructuring the writes. Reserving is cheap and can at most over-allocate. That happens, for example, when the clone already holds keys like "id" that are removed and then re-added. A test should check that ToJson output is unchanged, in both runtime and non-runtime modes. It should cover extra data that already contains written keys, checking that no duplicates appear and that key order matches the current behaviour.